When a copy with CopyWithFolders fails, the Retry/Cancel box gives only the error's text and hint, or text 479 for folders. The user cannot tell what failed or where. The box should name the action that failed and the folder or file involved. A full disk should be named as such, and a source that cannot be read should show the error alone.

Today CopyWithFolders shows a Retry/Cancel box on failure. When the folders cannot be made it shows text 479. Otherwise it shows the error's text, " : " and its hint. The box never says which path was involved or which step failed, so a user facing several copies cannot act on it. I want the message to open with what could not be done, keep text 479 for the folder case, then name the folder or file, then give the error text and hint. The failing step is known at the point where the box is raised, so the message can be built there, probably from the path MakePath was given or the target file. That keeps the one shared box rather than adding a separate box for each step.

Two cases differ. A full disk should be named explicitly, since the raw error may not say so clearly. An unreadable source shows only the error, with no hint. Retry repeating the failed step, Cancel or a closed box giving false, a missing source counting as copied, and the temporary-file copy all stay as they are. I need to check how the error's text and hint are produced, and probably add texts for the action phrases. Tests should cover the message for each case: folder creation, a full disk, an unreadable source and a write error. They should also confirm that Retry and Cancel behave as before.